The vessel window has no way to list the inspection reports for a whole vessel. A report can cover several pressure spaces, and each space belongs to a vessel. Users want the reports that touch any space of the selected vessel, with each report listed once even if it covers more than one of those spaces, and the newest first. Each row needs the number, date, inspector name, kind, operator, centre, printed and invoiced flags, and findings-protocol number. A missing inspector should show as an empty name, not a blank Null. This lets a user see a vessel's inspection history at a glance.

At present the vessel procedures register only the vessel specification, its spaces (kProstory, filtered by id_tns) and the per-part lists. Nothing asks for reports by vessel. The link runs through revize_prostory: a report is tied to spaces, and spaces are tied to a vessel through tns_prostory.id_tns. If I joined revize_prostory straight into the select, a report covering both the shell and the bundle would come back twice. So I filter with revize.id IN a subquery that picks out reports covering any tns_prostory row whose id_tns matches the parameter. That gives one row per report with no DISTINCT over the text columns.

For the display columns, the operator and centre come from the report's own space, revize.id_tns, by walking tns_prostory to tns_specifikace to strediska to provozovatel. Every step is a LEFT JOIN so that a missing link does not drop the report. The inspector name is built from prijmeni and jmeno with COALESCE. It sits inside a CASE that returns an empty string when no revizaci row matches, so the column is never Null. The id is aliased to ID because that is the field the grid reads. The order is dne DESC NULLS LAST, then cislo DESC NULLS LAST, then id DESC, so that reports on the same day still come out in a fixed order. I register it as read-only through selectWithId, like the other vessel lists.

A test should cover several cases. A report covering two spaces of the vessel must appear once. A report on another vessel must not appear. Two reports on the same date must be ordered by number, with the higher number first. Every column name must be present. The name, operator, centre and date on the first row must be correct. A report with no inspector must give an empty, non-Null name. An unknown vessel id must return no rows.